The accuracy-rows test only proves that the rows repeat what the same run and the same reference computation already return. It rebuilds the expected values from the simulation's own end state, q0, xi0 and present day. So if the integrator or the reference present day drifted, the test would still pass. I want the eight rows checked against values fixed outside this program, from an independent integration of the default run. The run column should match exactly, the reference column within a stated tolerance, and the correct-digit count exactly. A regression in either side should then show up as a failure.

Right now the test runs the default simulation and calls computeRedShiftVsLuminosity. It gets referencePresentDay from ReferenceStart::of(run) and then builds its expectations from the same objects. The model time comes from simTime(), elapsed years from the time data, z2/w0/w2 from endState(), q0 and xi0 from the run, and the density ratio from densityRatio. The reference side is simply presentDay's own fields. Each row is compared against a copy of itself, so the test only pins the order and the names, not the numbers. That is the real gap: nothing ties either column to a value established independently.

I'll replace the in-test expectations with a table of known present-day values: quantity name, run value, reference value and correct digits for each row. It goes in its own header, because the export CLI accuracy test needs the same numbers to check the binary's CSV and JSON. That test stops recomputing rows from a Simulation too. This test then no longer needs Observables.h. It probably doesn't need the redshift/luminosity computation either, since accuracyRows reads only the end state and present day, but I should confirm that. The row count must equal the table size, and SCOPED_TRACE on the quantity name will tell me which row failed.

The run column is plain double arithmetic and deterministic, so I compare it exactly. The reference column is long double and comes from a separate integration, so I give it a relative tolerance against the known value's magnitude. A known reference of zero would make that bound zero, so none of the tabulated references should be zero. Comparing digits() exactly is strict but intended: it pins the accuracy claim itself. The known digit counts must be ordinary numbers, because correctDigits can return NaN and an equality check would never pass on that.